Several report test files each build their own synthetic downward wheel event, mark it as spontaneous and hand it to the application. This repeats the same fiddly setup, including a private QtTest header. The headings-cell test should use one common way of turning the wheel over a widget, so these checks stay consistent and short.

In the headings cell test, wheelScrollsTheReport builds a QWheelEvent at (20, 20) in the headings table's viewport, with an angle delta of -120. It flags the event spontaneous through QSpontaneKeyEvent, because only window-system wheel events travel up to the parents. It then calls qApp->notify directly. The optimisation cells test has its own wheelDown helper and the same spontaneous trick. The lesson that sendEvent() would clear the flag is easy to lose when every test repeats it. I'll replace the inline block with a shared turnWheel(widget) call. That lets the file drop its QWheelEvent and qtestspontaneevent includes. I assume the helper lives in the common test support code, which still needs a look.

The assertion stays the same: the report's vertical scroll bar starts at 0 and must end above 0 after one notch over the headings table. Since the headings cell now installs WheelPassThrough, the test should keep pinning that the embedded table hands the wheel on to the report. The point of aim moves from (20, 20) to wherever turnWheel aims. That shouldn't matter, as long as the point stays inside the viewport.